Save As onto a file the user has made read-only currently replaces it anyway, probably because the atomic write swaps in a new file rather than opening the old one. A locked show file should stay untouched, keeping its contents and permissions. The export should fail like any other failed export, with a logged failure, an alert naming the path and saying it may not be written, and no recent-files entry. Once a write bit is restored, the same Save As should succeed.

Save As goes through handleExportResult, which probably ends in platform::writeFileAtomically. An atomic write builds the new bytes in a temporary file and renames it over the target. That rename needs the folder to be writable, not the file, so a file the operator marked read-only to protect an earlier show is replaced without complaint. Nothing checks the target's own permissions first.

I want a check on the target before writing, and I'll put it in the platform layer as isWritableByUser so other writers can use it too. A path that does not exist yet counts as writable, because it can be created. I'll check the mode bits rather than rely on access(): root passes every permission check, so for root a file with no write bit at all must still count as not writable. Otherwise the protection would vanish whenever the app runs as root, for example in CI containers. When the check fails, the export goes down the existing failure path. That logs one "❌ Export failed: " line and shows one alert titled "The show could not be saved." The alert text has to carry the path and the words "may not be written" so the operator knows the cause.

The test sets a file to read-only for owner, group and others, then tries Save As. It should pin down that the contents and the exact permission bits are unchanged, that exactly one failure line is logged, and that exactly one alert appears with the path and reason. Recent files must stay empty. Then it adds owner write back and saves again. This time the file must hold the plist, no second alert may appear, and recent files must list the path.